The text-index tests and the panel filter tests wait at most five seconds for background indexing to settle. On a slow or heavily loaded build machine that is not enough, and the tests fail for no real reason. They should tolerate slow machines and still catch real hangs.

The fixture's WaitIdle polls index.IsIdle() through QTest::qWaitFor with a 5000 ms limit. The progress-signal check in ReadsOffTheCallingThreadAndHoldsTheTextNormalised uses the same limit. The indexing runs off the calling thread, so how long it takes depends on the scheduler and on disk speed, and five seconds is too tight on a crowded CI runner. The panel filter tests have the same pattern, in WaitForIndex and in the wait for Shown().Count() to reach 2, so they need the same fix.

qWaitFor returns as soon as its predicate holds. A bigger ceiling therefore adds no time to passing runs and only delays the report of a real hang. I am raising every one of these waits to 30000 ms. I am not adding retries or changing what the tests assert. The assertions themselves stay as they are, including EXPECT_LE(spy.count(), 41) and the shown-id check.